When several pages are zoned one at a time in the OCR window, the pages already zoned should be read while the user is still drawing zones on later pages, not only after the last page is zoned. No test guards this today, so a change that stalls reading until zoning ends would pass unnoticed.

The test ZonesAreAskedPageByPageAndOnlyTheirRectanglesRead answers each zone request in turn. It closes the box on page 2, so page 2 is skipped. It checks the order of the requests and the master file, but it never looks at whether anything has been read while the questions are still open. The core can now report how many pages the active run has read, and it reports 0 when no run is going on. I can use that from inside the zones callback.

When page 3's zones are asked, page 1 must already be read. The reading probably goes on in the background inside OcrRun. Because of that, I poll with QThread::msleep, up to 600 steps of 100 ms, instead of checking once. A single check would race, and a fixed sleep would be slow or flaky. I expect at least one page, not exactly one, and I keep page 2's skip in mind. I still need to look at whether pagesDone is updated in a way another thread can read safely.